Some loops that walk through whole counts use a floating-point loop counter. One is the literal "try 1, 2, 3, …" reference loop in the Auto count test; another is the backward check below a binary-search answer in the Auto count code. Floating-point counters are a known hazard and get flagged. I want these loops to count with integers, with exactly the same results as today.

Right now literalLoop takes a double limit and steps a double n from 1 up to that limit, calling auto_count::stopsAt with n and returning n on the first stop, or 0 if none stops. Its limits, kFullLimit (1e6) and kShortLimit (1e3), are double constants. The check after a miss compares result.count, a double, against whichever limit applies. Every value involved is a small whole number, so the double loop is exact in practice. Still, a floating-point counter invites doubt and warnings, and I'd rather not rely on that argument. I'll make the counter and the limits qint64 and write the constants as 1'000'000 and 1'000. I'll convert to double explicitly only where the value meets double code: the argument to stopsAt, the return value, and the comparison against result.count. I'm not keeping double counters behind a suppression, because integer counting states the intent directly.

The same pattern sits in firstStopBelow, whose window loop steps a double n downward from found - 2. There I'll turn kRoundingWindow into qint64, cast found to qint64 once, and convert back only when calling stopsAt and returning. That relies on found being a whole count small enough to be exact in both types, and I'll say so in a comment. With a zero or tiny limit, the loops behave as before. The existing randomized comparison between the Auto search and the literal loop is what should pin this down: identical verdicts and counts, with no new failures.